The choice and count fields with spin arrows each handle the Up and Down keys and set the arrows' height themselves. The code is duplicated, and any new field with arrows has to remember to repeat it. The arrows should bring that behaviour with them.

Right now SpinArrows only takes a parent and fixes its width. ChoiceRowField and NumberRowField each set the spin's fixed height from the line edit's sizeHint. Each also installs itself as an event filter on its line edit and overrides eventFilter. On a KeyPress of Qt::Key_Up or Qt::Key_Down it calls step with +1 or -1 and swallows the key. The two filters are the same, and both just call the same step slot that the spin's stepped signal already drives.

I'll give SpinArrows the field in its constructor. It sizes itself to kWidth by the field's sizeHint height, filters the field's key presses, and emits stepped instead of calling step. The callers then lose their filters, the QKeyEvent includes and the protected overrides. NumberRowField only builds the spin for Count rows, so the filter stays limited to those, as before. A test should check that Up and Down in the line emit one step each way and are consumed, that other keys pass through, and that the arrows match the field's height.